penscope should run on machines without SDL2 or libchafa installed. When --window or --term is asked for and the library cannot be loaded, the user should get a clear message naming the missing library and reminding them that, without the flag, penscope writes PNG files. Today every failure of --window is reported as "no display", and a failure of --term is not reported at all.

Today WindowPreview::open passes only an error string back from ScreenWindow::open. The caller reports every failure as "no display to open a window on". TerminalPreview::open returns void and keeps whatever TerminalScreen::open gives it, with no way to report a failure. Once SDL2 and libchafa are loaded at run time when first needed, instead of being linked, loading can fail, and each preview class has to pass that failure back up. So WindowPreview::open takes a WindowFailure out-parameter that says whether there was no display or no library. TerminalPreview::open returns bool and fills an error string with the loader's message. I could have put the reason into the error text alone, but then the caller would have to parse it to pick the right message.

In penscope_main, --term now stops with kUsageErrorStatus when libchafa cannot be loaded, just as --window does, and both name the missing library in their message. TerminalScreen::open also gains the error parameter, so the tests that call it need a helper that opens the screen and expects it to be non-null, and each test asserts the screen before using it. That way a missing libchafa fails the test cleanly instead of crashing on a null screen.